Every direction or anchor of a transition currently has its own exported entry point. Grow has nine, and drag, slide, shrink, diagonal, scan and zoom each have several near-identical wrappers that differ only in the enum value they pass. The shared header that declares them all keeps growing. I want each effect family reached through one entry point that takes the variant and its parameters uniformly. When only the finished frame is wanted, grow (and drag) should also produce it directly without rendering the intermediate steps.

Right now the grow file exports nine functions, effect_grow_from_top_left through effect_grow_from_center. Each one takes a step and forwards to the internal grow() with a fixed GrowAnchor. They exist only to satisfy the declarations in effect_functions.h. The same pattern repeats across the shrink, diagonal, drag/slide and zoom files. I'm collapsing each family into a single function with the signature (EffectContext&, int variant, const EffectParams&). For grow, that is effect_grow. It casts the int to GrowAnchor and takes the step from params.firstInt(). I prefer this to keeping the wrappers and adding a lookup table on top, because a table would just duplicate the enum. The include of effect_functions.h goes away here and in the sibling files. The dispatch side, whatever maps effect names to a family plus a variant, still needs a look so the old names keep resolving.

The second need is a final-frame-only path in renderGrowing. The single-extent case currently always calls finishEffect on a clone of the canvas. Under finalFrameOnly(ctx) it should return the clone bare. In the multi-extent case, the loop draws every intermediate extent onto previousOrBlack. When only the result matters, that work is wasted.

The picture ends up covering the frame whole, so I can composite ctx.canvas at 0,0 over the previous frame and return that. I still take the previous frame via previousOrBlack then takePrevious, rather than cloning the canvas. The comment explains why: the output frame keeps the properties of the previous frame it was drawn on, which a fresh clone would lose. previousOrBlack also covers the case where no previous frame exists.

Drag gets the simpler treatment: under finalFrameOnly it returns cloneCanvas.

Tests have to move to the new entry points, calling effect_grow with variantOf(GrowAnchor::Center) and {0}. The count-mode assertion stays the same: nullptr and 4 frames with holdFrames 3. The TopLeft case with step 100 should still emit exactly one frame, equal to the canvas. The harness now hooks its sink in with sink.attach(render) rather than assigning render.sink directly. A further test worth adding would check that the final-frame-only path returns the canvas pixels over a previous frame without emitting through the sink.